A CGI request that starts when no resident server is running should not touch the exchange folder. Today such a request sweeps the folder whenever no queue file exists. Leftovers from a dead server should be cleared only by the next server that starts.

Today ClearDeadServer runs in both roles. It deletes a queue file that no server window heartbeats, then calls SweepExchangeFiles whenever no queue file exists. So a plain CGI start with no server sweeps the exchange folder even though it writes nothing there. Sweeping belongs to a starting server, which probably also sweeps under the queue's lock. I gate the sweep on StdServerProcess. Leftovers simply wait for the next server start. I keep the dead-queue deletion in both roles. I also reorder its test so the cheap QueueFileExists check runs first, and FindWindowByTitle runs only when there is a stale queue file to judge.

The test should pin down the whole sequence. A first CGI post with no server leaves no Temp folder. Next, a leftover request file dated an hour ago survives a second CGI post. Then a hand-started server removes it. The counter should still read 2. Setting the timestamp with utimes keeps the file old enough for any staleness rule the sweep might apply. Whether the CGI path ever creates Temp in other cases still needs a look.